playFile reads the cue file, filters out pieces without a cue and queues the rest, all in one loop. Because of that, nothing short of running the whole show can check which pieces become cues. Reading a piece and deciding its cue should each be checkable alone, with playback unchanged.

Right now playFile calls fgets into a kPieceChars + 1 buffer. It takes getOffset of each piece and skips the piece when the result is kNoOffset. Otherwise it takes getCodes and skips when the codes are empty. Only then does it call queue. The read and the decision about the cue live inside the loop, so a test has to push a file through queue and wait on real timing. I'll pull the fgets call out into readPiece and the two skip checks out into parseCue, which fills in offset and codes and returns false when there is no cue. playFile then just loops over them.

The semantics have to stay the same. The short-circuit remains: getCodes runs only when the offset is not kNoOffset. A piece whose offset legitimately reads as kNoOffset is still dropped. Codes still point into buf. Tests should cover pieces with no colon, pieces with empty codes, long lines split into pieces, and a last line with no line feed. In the same move, the due computation in queue should probably come out into its own function so it can be checked apart from the busy wait.